The test that loads a selection of files checks that they append in list order, but it also asserts exact decoded sample values. That ties an ordering test to conversion arithmetic. It should check only the order: the count, the labels and the final capture file name.

Right now FilesOfASelectionAppendInListOrder checks three things. It checks that two files are read and the display refreshes twice. It checks that channel 3 ends with three samples. It then pins Value(3, 1) and Value(3, 3) with exact EXPECT_EQ against expressions built from -0.00945 and 9.7488, and pins the labels at slots 2 and 3 and the CaptureFileName. Those value assertions restate the channel's scaling inside a test about append order. They also compare doubles exactly, so they hold only while the decoder does the arithmetic in the same order as the expression.

I could loosen them to EXPECT_DOUBLE_EQ. Instead I drop them, because the count, the two timestamped labels and the last capture name already show which file landed where. The scaling itself probably belongs to a decoding test, and I still need to confirm one covers channel 3. Nothing else in this test changes.